The player's MIDI notes on the built-in synthesizer sound the moment they are sent. The MIDI-delay setting assumes output reaches the ear late, so they come out early and land at block boundaries. They should sound at a fixed delay after their due time, sample-accurate in the mix, so they line up with the audio.

Today SynthMidiOut::ShortMsg decodes each packed message and calls the fluidsynth function for it straight away. So a note goes in at whatever point the mixer reaches next. The MIDI-delay correction elsewhere expects output that sounds some time after it is sent. With the synth, notes therefore come out ahead of the audio and jitter by up to a block. I want the player's messages to carry how late they are. I add a virtual ShortMsgDue(message, lateSeconds) on the interface that by default just calls ShortMsg, so other devices keep their behaviour. SynthMidiOut overrides it to queue the message on the engine at kOutputDelay (0.160 s) minus the lateness, placed at its sample. Other messages, through ShortMsg, still apply at once via the engine's ApplyMidi. The decoding moves there so both paths share it.

Some edge cases. A note-off, or a note-on with velocity 0, sent at once must also cancel note-ons still queued on that key, or a stuck note appears later. Close must clear the queue. The test needs a sound font. It should pin down that a note due 10 ms ago stays silent until frame 6615, is audible after it, and that an immediate release leaves nothing queued.